The virtual machine's sound setup dialog is a rough placeholder. It prints a device list, accepts Enter or Escape, and always picks the first device. The real machine needs the same dialog, so the dialog should behave identically on both machines instead of being a separate simplified copy.

Right now VirtualMachine::soundSetupDialog writes a MIDAS configuration header and lists audioDevices() plus a "No sound" line. It then loops on readKey. Enter (13 or 10) sets settings.device to 0, or to -1 when there are no devices, and returns true. Escape or key 0 returns false. Nothing can actually be chosen. The real machine's code also needs a setup dialog, and writing a second one would let the two drift apart. The better approach is one dialog, runSoundSetupDialog, in a shared header, driven only through the Machine interface (writeText, readKey, audioOutputs). Each machine then just forwards to it.

Machine is gaining audioOutputs(), which by default returns audioDevices(), so the shared dialog should list that. SoundSettings::device now indexes into it. The dialog's own behaviour, the key handling and the -1 "no sound" result, still needs a look in the shared code. A test should feed scripted keys to the virtual machine and pin down the chosen device, cancel on Escape, and -1 for "No sound".